The fingerprint availability check still has a blocking form. FingerprintReader::isAvailable, BiometricContext::canEvaluatePolicy and isTouchIDAvailable wait on D-Bus calls for up to the availability deadline, and that can freeze whoever calls them, such as the GUI. Only the non-blocking checks should remain, so that no caller can stall.

Today FingerprintReader::isAvailable makes two blocking D-Bus calls in a row, GetDefaultDevice and then ListEnrolledFingers for the current user. Both share one QDeadlineTimer built from m_availabilityDeadline. Any error reply, an empty device path or an expired deadline gives false. BiometricContext::canEvaluatePolicy and the free function isTouchIDAvailable just pass that blocking answer on. The asynchronous checkAvailability, canEvaluatePolicyAsync and isTouchIDAvailableAsync already give the same answer without stalling the caller. I would rather remove the blocking entry points outright than keep them as wrappers that wait on the future, since such wrappers would still block and would need an event loop.

So I delete all three blocking functions and reword the headers so each async comment stands alone instead of saying "the same answer". Any remaining callers of the blocking functions probably need a look and moving to the async forms. In the tests, the isAvailable assertions become awaits on checkAvailability of a fresh reader, including the unconnected-bus case, which must still yield false. The tests should keep pinning that the answer matches the service config.